The LAZ point decoders can only be compiled once, for a single instruction set. I want the same decoder sources built several times in one binary, each for a different CPU target, with the right variant picked at run time. The variants must not clash with each other or give different output.

Today every Laz header defines its classes and inline or always-inline helpers straight in Orvid::FileIoInterface::Las::Laz. This includes the arithmetic decoder, the models, the branch-free selections and this wave packet decoder with its ChannelContexts. If two translation units compile these headers with different target flags, the inline definitions get identical mangled names but different machine code. The linker then keeps one copy arbitrarily, which breaks the one-definition rule and could run wide-vector code on a CPU that lacks it. Setting per-file compiler flags alone cannot fix this. An anonymous namespace would split type identity even between files of the same build.

My plan is to wrap each header's namespace body in an inline namespace whose name comes from a per-build macro, so each variant mangles differently while callers keep the same source names. A begin/end pair around it probably sets the code-generation target for that region. Standard headers and other project includes must stay outside the region. BranchFree's #undef also has to follow the closing marker. Every header that shares types with the point decoders needs the same treatment, and sources like the RGB and point-10 decoders must close both namespaces before the end marker. A test should build two variants, check that their symbols stay distinct, and confirm that they decode identical bytes from the same chunk.